The launcher's settings are addressed in the arcade history code by raw strings scattered through call sites. Fact lookups (category, rating, version added, driver) rebuild file names like "cfg\cat2.ini" by hand, with the section name and read size repeated. The History Box option writes "QUIRN"/"History" into the main ini directly. A typo in any of these silently reads or writes the wrong place. A save whose result is ignored fails without anyone being told. I want the arcade history code to go through the central settings declarations, and a failed History Box save should be hard to ignore.

Today readFacts walks a small table, kFactFiles, that pairs a section name with a stem such as "cfg\cat". For each fact, readFact builds up to four file names: the stem plus ".ini", then the stem with 2, 3 or 4 appended. It calls the plain store.read with a size of 50 and stops at the first answer that is not kUnknown. saveHistoryOption calls store.write("QUIRN", "History", "yes"/"no", core::kMainIni) and hands back a bare platform::FileResult. statKey reaches into std::filesystem and std::chrono to get a file's size and modification time.

The settings store now accepts declared readers and keys: a TableReader read with a name, and a Flag write that takes a bool and returns a [[nodiscard]] Saved. The kMainIni and kRegistry constants leave the store header, so the old calls here stop compiling anyway. I'll turn readFact into a loop over a FactReaders list from core::settings. It reads each file in order and breaks as soon as the value differs from kUnknown. kUnknown itself becomes an alias of core::settings::kUnknownFact, so the sentinel that means "ask the next file" is declared in one place. One subtlety is worth a comment: a file that lacks the game and a file that explicitly says "unknown" both fall through to the next file, same as before. The four facts get assigned one by one from kCategoryFacts, kRatingFacts, kVersionFacts and kDriverFacts, rather than through the pointer array. The section names, stems, read size and file order now live in those declarations. I still need to confirm they match the old "Category"/"cfg\cat" … "Drv"/"cfg\drv" pairs, the size of 50, and the four-file order.

saveHistoryOption returns core::Saved via store.write(core::settings::kHistory, ticked). Its header declaration gets [[nodiscard]], so callers must look at the outcome. Any caller that currently drops the result will draw a compiler warning and needs a look. While I'm here, statKey can use platform::fileStamp, which returns size and modifiedNs. That drops the filesystem and chrono includes from this file. I need to check that modifiedNs carries the same nanosecond meaning so cached history index keys stay comparable.

The existing HistoryBoxWritesYesOrNo test reads back through the plain API with kMainIni, which is going away, so it goes. The Flag's round trip (ticking writes yes, unticking writes no) probably belongs with the settings tests. Here, tests should pin the fact fallback: the value comes from the first file that knows the game, a later numbered file answers when earlier ones say unknown, and everything missing gives "unknown".